The spectrogram panel and the colour bar each carry the same long block of cairo calls to paint a small pixel image stretched over a rectangle, clipped, with sharp unsmoothed pixels. Keep the look exactly as it is, but have one shared place to get this right so the two cannot drift apart.

Today DrawSpectrogramPanel and DrawColourBar each mark the image dirty, save, clip to a rectangle, translate and scale so that the image covers a target area, and set the source with nearest filtering and pad extend. Each then paints, restores and destroys the surface. The only differences are the target rectangle and the clip. The spectrogram stretches from Y(p, fmax) to Y(p, fmin) and clips to p.r, while the colour bar targets and clips to r. I am putting this in one helper next to Frame, which takes a target Rect and a clip Rect. It reads the image's width and height from the surface itself rather than taking w and h, so callers cannot pass a mismatched size.

The helper takes ownership and destroys the image, as both callers already did. Its header comment has to say so, because neither caller may touch img afterwards. For the colour bar the old scale was r.w by r.h / h, with the width implied to be 1. The helper divides by the real surface width, and that gives the same result only if that surface is one pixel wide, which I still need to check. A rendering test should pin down that the output is unchanged for both panels, with hard block edges and no bleed outside the clip.